The test that checks read_hri1_line does not overrun a buffer smaller than a line passes a 2912-entry vector, so an overrun past words_padded would still land in owned memory and go unnoticed. The buffer should match the claimed size so the sanitizer catches any overrun.

Right now the test sets o.pic->frame.words_padded to 1000, which is less than the 1408 entries a line writes. It then hands read_hri1_line a vector of 2912 elements filled with 7. The assertions only check the return value of 0 and that values[0] is still 7. If the function ignored words_padded and wrote 1408 entries, it would stay inside the 2912-element allocation, and neither the assertions nor the address sanitizer would notice. I want the vector to be exactly 1000 long, so any write past the declared padding goes out of bounds and the sanitizer reports it.

The later case in the same test, with no channel shown, resets words_padded to 2912 and reuses values. That buffer now has to be reassigned to 2912 sevens before the second call. Otherwise the function would be told it has more room than it really does.